The reading trainer shows notes on the staff, but the program never asks the learner to answer them or tells how they did. We want a "Rispondi" switch next to Muto, Scrivi and Scala. With it on, the learner answers the notes as they come and sees a running score beside the switches. The program should also be able to show short notices in plain words along the bottom of the window. Without this, practice has no feedback and no way to measure progress.

Today the main window header declares the trainer pieces: compose::Playback, compose::Trainer, the trainer timer and the Tim_Timer tick. The switches exposed are CkMute, CkScrivi and CkRnd. WindowControls now gains an answerSwitch, a scoreLabel and a statusText label, and the layout code builds and places them. The window class has to own the answering logic and give access to these controls the same way it does for the existing ones. So I add CkRisp() and LabScore() next to the other accessors, plus answering() and answerTimer() accessors like trainerTimer().

For the judging I keep a separate compose::Answering object behind a unique_ptr, forward-declared with the other compose classes. I don't fold it into Trainer, because answering is an optional layer on top of the trainer's flow. Its timing also differs. Trainer uses a repeating tick, while answers are judged at their own due time. So m_answerTimer is a single-shot QTimer re-armed for the judge's next due moment, and AnswerTimer_Timer handles it. CkRisp_Click turns the mode on and off. stopAnswering gathers the teardown: stop the timer, probably reset the score label. afterAnswering probably moves the trainer on after a judgement. showStatus is public, so other parts can post a plain-words notice, likely by setting text on statusText and showing it.

In the .cpp I need to wire CkRisp's toggle and the answer timer's timeout, and make sure stopAnswering runs when the trainer stops, the layout changes or the window closes, perhaps checking m_closing. A test should check that turning Rispondi off stops the single-shot timer, with no stray judgement later. It should also check that the score label updates after each answer and that showStatus makes the hidden status line visible with the given text.